The chord tool offers sixteen operations, but it cannot add a second, fourth, fifth, sixth or seventh to a chord, and it cannot put a spread chord into close position. These new operations should appear after the existing ones, so no row that users already know moves. Added notes should be spelt the way the options file asks: either with the source note's alteration, or with the key's own accidental (F#5 over D#5 in E minor, not F##5). The four-note drop-chord rule should also come from the options file, not from the module's session settings.

Today FCNoteEntryProcessingHandler takes only the task id and the direction flag. DropApplies reads GlobalUserSettings.bFourNoteDropChords directly, so the chord code depends on the module's settings record. AddThird calls AddInterval with THIRD and no flag copying, and the new note probably carries the source note's raise/lower. That gives odd spellings such as F##5 over D#5 in E minor, or Fb5 over Db5 in B-flat major. A raise/lower is an alteration against the key signature, so a value of 0 is exactly the key's own accidental.

I'll give the handler a ChordRules value holding fourNoteDropChords and spellInKey, with a default argument so existing callers still build. DropApplies then takes the four-note flag as a parameter. The diatonic adds all go through one helper, AddDiatonicInterval. It calls AddInterval first and, only on success and only when spellInKey is set, zeroes the raise/lower of the entry's last note, which is the one just added. AddThird moves onto this path too, so every added interval is spelt the same way. I prefer this to reading settings inside the handler, because the rules are then explicit and easy to test.

Beyond the handler, the ChordTask enum gains the six tasks after UnisonsToOctaves. TASKCOUNT goes to 22 and the descriptor table needs six new rows. _RunTask needs the new cases, and the "sixteen" comments must go. Whatever builds the handler still needs a look so it fills ChordRules from the options file. Tests should pin down several things. The four-note rule comes only from the rules passed in, and setting the global has no effect. All the adding tasks leave a twelve-note chord alone. Empty chords, and chords too small for ClosePosition, stay exactly as they were.